Several benchmark clients each carry their own copy of the same socket-reading loop. The throughput measurement, the peer-delay measurement, and the player and MJPEG delay measurements all do the same thing: poll a loopback socket until a deadline, receive into a 64 KiB stack buffer, stop on EOF or error, and timestamp each arrival. The copies have already drifted, with poll timeouts of 200 ms in some and 500 ms in others. I want one shared way to read a connection until a deadline, with each piece handed over together with its arrival time. The per-client parsing and measuring logic should stay the same.

In this file, `BytesPerSecond` and `Peer` each run a loop of the same shape. They poll the fd with a 200 ms timeout and continue on a timeout or error. They `recv` into `char chunk[65536]` and break on `n <= 0`. Then they act on the bytes. `BytesPerSecond` only counts bytes that arrive after a one-second settle point. `Peer` reads `Clock::now()` right after the receive, records `first` on the first piece, appends the piece to `raw`, strips the HTTP head, and walks chunked or raw fragments to compute per-frame delays. The player and MJPEG readers elsewhere repeat the same loop with a 500 ms poll. That duplication is the whole problem. No measurement is wrong today, but every client re-implements deadline, EOF and timestamp handling.

I'm moving the loop into the shared `bench` namespace as `ReceiveUntil(fd, deadline, callback)`. The callback takes a `std::string_view` piece and the `Clock::time_point` of its arrival. Passing the time point matters. `Peer` and the delay readers must stamp each piece at arrival, not whenever the callback reaches its own clock call. The MJPEG and player readers then turn that time point into epoch counts themselves. I prefer a callback to a function that returns a buffer, because the callers parse incrementally and need a timestamp for each piece. Inside `Peer`'s lambda, the `continue` that waited for a complete head becomes `return`. That means waiting for the next piece, so the behavior is the same. Deadlines translate directly. `BytesPerSecond` ends at `settle + seconds` and `Peer` ends at `start + seconds`.

Some details still need a look. The helper picks a single poll interval, so the 200 ms and 500 ms readers converge on one value. That should only change how late past the deadline a loop can notice it is done. The helper must still stop on EOF or a receive error and must never call back with an empty piece. A test should check that it returns by the deadline on a silent socket, stops at peer close, and delivers every byte in order with timestamps that never decrease.